Closed storages can now have their elements leave memory once the image holds them, and be read back only when they are needed again. Nothing checks that such a storage comes back complete. That matters when it is reopened, copied to another image, destroyed without ever being opened, or renamed, and when it has storages nested below it. A regression here would silently lose or corrupt streams in saved files. I want a test on in-memory lock bytes that builds several nested storages, runs those operations, and confirms that every surviving stream and listing reads back exactly, both in the original image and in a copy.

The storage element tests cover rename, destroy and reuse of space on a single level, with everything still in memory. The behaviour I need to guard is different. A storage that has been closed may have its directory entries and related state dropped from memory. Later, when something reaches that storage again, they have to be rebuilt from the image. The other oracle test, on files larger than the in-memory part of the FAT and directory, suggests the implementation now keeps only part of those in memory. I have not yet checked exactly what is dropped and when, so the test should reach it through the public IStorage calls only.

I build four top-level storages, t0 to t3, each with twelve streams. One stream in three gets 5000 + i bytes and the rest get 100 * i bytes, which probably puts them on both sides of the mini-stream cutoff. That way both the mini FAT and the regular FAT chains must come back intact. Each top storage holds "mid", and "mid" holds "low", each filled the same way with a different seed. So "at any depth" means three levels, each with its own streams. Each seed encodes its level (+0, +30, +60), which lets one checker, expectWhole, know the expected entry count. That is 12 streams plus one child storage, except at "low", where `seed % 100 < 60` is false.

Next come the operations, chosen to touch closed storages in different ways. I reopen t1 for writing and walk its whole tree, which is the plain "opened" path. I destroy t2 without opening it first. This is the tricky case: destroying a subtree whose entries may not be in memory has to find and free all of its sectors. I then write a 40000-byte stream "after" so that the freed space is likely reused. If the destroy freed too much or too little, either "after" or a surviving storage will read back wrong. I rename t3 to "renamed" without opening it. Finally I CopyTo the whole root into a fresh memory lock bytes, which has to pull every closed subtree back in order to copy it.

After releasing the root, I reopen both images read-only. In each one I check the root listing against t0, t1, after and renamed, check the contents of "after", and walk each surviving tree with its original seed. For "renamed" that is 300, which shows the rename kept its contents. Checking the copy as well as the original catches a CopyTo that reads stale or partial entries even when the source image itself is fine. Reading read-only after a full reopen also makes sure nothing depends on state left in memory from the writing session.

The failure messages stream the seed and index, so a mismatch names the exact level and stream. The entry-count checks in expectWhole use ASSERT, so a missing or extra entry stops the walk before it produces a flood of follow-on failures.

One more change is needed in this file. The Numbered helper is defined further down, next to the timing tests, and the new test sits earlier in the file. I am moving the definition up above the new test rather than adding a forward declaration, so there is one definition that both the new test and the later tests can use, and the later tests keep calling it unchanged.